When KIV_TRACE has a malformed item, the warning echoes the whole item to standard error exactly as given. A very long item floods the terminal, and control characters or newlines inside it break the line or mess up the display. The warning should stay on one readable line, show only a bounded part of the item, and make odd bytes visible.

Today configureFromEnvironment splits KIV_TRACE on commas and checks each item for a slash, a non-empty level, no trailing characters after strtol, and a level from traceLevelOff to traceLevelMax. When an item fails, it prints it with "%.*s" and the item's full size. Every byte goes out raw, and nothing caps the length. An item holding a newline or an escape sequence therefore reaches the terminal as is, and the warning can break or spread over several lines. A huge item is printed in full. I want one helper that writes the warning. It prints at most the first 64 bytes. It writes printable ASCII from 0x20 to 0x7E as is and every other byte as a \xNN escape. It adds "..." only when the item is longer than the limit, and it keeps the same surrounding wording so the expected-format hint is unchanged.

I iterate over unsigned char so that bytes above 0x7F print as escapes and do not get sign-extended. A plain printf precision could cap the length, but it cannot escape bytes, so I write the bytes one at a time with fputc. A test should set KIV_TRACE to an item with a newline and a high byte and check that the output is a single line with \x0a and the escaped byte. A second item of 65 or more bytes should show exactly 64 bytes followed by "...". An item of exactly 64 bytes should get no "...".